When clang-format runs over this file, it reflows the hand-aligned piece tables (the Directions step lists and the PieceValues rows) and loses their layout. Those tables should keep their current row-per-piece, column-aligned form so they stay readable and diffs stay small. The rest of the file should still be formatted.

Directions is laid out one row per piece code, with trailing comments such as "white pawn (captures)" and "king" aligned in a column. PieceValues is split into two rows of eight so that the white and black halves line up, with a separate EMPTY entry at the end. An automatic formatter packs or rewraps braced initializer lists however its rules decide. That would break the row-per-piece layout, and the grid is what lets a reader check a value against its piece code. I don't want to loosen the formatter's settings for the whole project just to suit two tables. The narrowest fix is to put clang-format off/on markers around each of the two tables.

SlidingArray, PieceMask and PawnPush sit on single lines, or are already in a form the formatter probably leaves alone, so I'm leaving them unwrapped. Each off marker needs a matching on marker right after the closing brace of its table. Otherwise formatting would stay switched off for the rest of the file. The markers are only comments, so they change no values or behavior, and the check is simply that a format pass leaves both tables byte-for-byte the same.